The application has translations but no way to pick one from the menus. Users want a Language submenu with one checkable entry per installed translation, where the current language is marked, including right at start-up. Switching languages should re-translate everything, plugin command status tips and tooltips included, which currently keep the text they were first given.

Right now applyLanguage only checks the action it is handed. At start-up buildCommandInterface calls it with nullptr and languageCode, so nothing gets checked. The language submenu is being built just before fillPluginMenu and filled into languageActions with each code as the action's data. So when no action is passed, applyLanguage can look up the entry whose data matches the code. The test needs this too: installLanguage(nullptr, "xx") must check the xx entry and uncheck ru, which the checkable group probably handles.

The second problem is in fillPluginMenu. It sets the status tip and tooltip directly, and QCustomAction::retranslate only rebuilds text from its stored fields, so a language switch never touches plugin commands. I'll store the description in statusText and call updateStatusTip, and use setToolTipText with the shortcut, so retranslate can rebuild both. A plugin description passed through Action_Translate probably finds no translation and stays as it is. A test should cover checking the entry at start-up and re-translating after a switch.